Every sequence splice that goes through the incremental view works out again where its delete and insert land in the value. For a delete it sorts and dedupes the hidden elements and maps them to offsets. For an insert it searches for the insertion offset. The splice walk has already found these positions. Repeating the work makes editing large lists and text slow. Splices should cost about as much as the edit itself and give the same patches as now.

Today `step` gets a splice's positions the slow way. For a delete it collects `hidden`, sorts and dedupes it, and calls `value_offsets`. That erases the cuts one item at a time, back to front. For an insert it calls `insertion_offset`. The mutator has just walked the order to find `m.index` and `end`, and it has the byte widths for text too. So I'll pass those four positions to `step` as an optional hint, threaded through `Tracker::step` and `Mutator::process`. I'm not trying to make `value_offsets` faster. With a hint, the deleted range is one contiguous cut, so the item erase has to take a whole range rather than a single element.

The hint is only safe when the cached widths apply: `order.valid`, no filter, and for text no `kNotChar` width. In any other case the mutator passes null and the old path runs. The bytes have to be recorded at exact boundaries, including an index at the very end. I still need to check that the delete-then-insert pair uses the same index for the insert.

Tests should compare the hinted patches with the unhinted ones. Cover deletes and inserts in the middle and at the end of text with multibyte characters, and lists.